Importing a question-set CSV file gives no progress reports and can't be cancelled. This is unlike exchange-file imports, which report the bytes read and let the user stop. Large CSV imports should report how many lines have been read and stop cleanly, rolling back, when the user cancels.

Right now, CsvImporter::RunLines clears the error, opens a transaction and imports the question set. ImportQuestions flushes questions in pending batches and fails only when an insert fails. Nothing calls back to the caller, so the progress hook that ElementImporter already has for exchange files never reaches CSV imports. I'll give CsvImporter its own progress callback. I'll call it right after each batch is flushed and cleared, passing line + 1 and lines.Count(). A false return sets cancelled_ and fails with a "インポートを中止しました" message. That sends the import back through the existing failure path, which presumably rolls back the transaction. Checking per batch, not per line, keeps the callback cost low.

cancelled_ is reset at the start of RunLines, so a reused importer does not report a stale cancel. ElementImporter::ImportCsv needs to forward its progress_ and copy WasCancelled() back after a failure. Its SetProgress comment should mention lines. Tests should check that the callback sees increasing counts, that returning false leaves nothing imported, and that a later run isn't marked cancelled.